While a save waits on a program reading the bill file, the program takes no input at all. A message box that comes up over the waiting note then can't be answered. Focus-loss look-ups from other boxes run in the middle of the commit. The clerk should be able to answer such a box, and those look-ups should wait until the save is over.

The documentation for PrintAndStoreNewBill says that while a reader keeps the commit waiting, the ReadersWaitNote is shown and the program takes no input. Showing that note takes the focus from whatever box had it, and that box's look-up fires in the middle of the commit. The look-up might open a message box over the note. Since input is blocked, the clerk has no way to answer it, and the save stalls behind it. The note itself should keep swallowing the clerk's input. The wanted behaviour is narrower: the answer to a box that comes up over the note gets through, and look-ups triggered meanwhile are put off until the commit ends.

I am documenting that contract in the header comment and leaving the failure texts and return value as they are. Tests should drive Print from a key, the way the clerk would, so the patient box keeps focus until the note takes it. They should cover each of the four bill forms, plus another form beside the bill whose box holds the keyboard. Each test checks three things. The look-up's result appears only after the save. A box over the note accepts the answer. The bill is stored under the paper's number.